Skin layout lengths such as container padding, inset and child spacing are applied as raw pixel counts. On a scaled display, boxes get cramped or misaligned next to controls that do scale. These lengths should follow the toolkit's display scale so layouts keep their proportions at any scale factor.

Right now Container::SetAttribute passes the "padding"/"inset" margins straight from ParseMargins into layout_->setContentsMargins. It also passes "childpadding" from ParseLength straight into setSpacing, clamped at zero. These are all unscaled skin units. Control is getting ScaledLength and ScaledMargins helpers that go through the toolkit's Scaled and fall back to the raw value when there is no toolkit. So here I wrap each parsed value in those helpers and do not scale inside the parsers, because the parsers serve non-length uses too. For childpadding I scale first and keep the max(0, …) clamp outside, so a negative value still ends at zero.

ListBox overrides padding/inset itself, so its copy needs the same treatment. A test should set padding and childpadding on a container with a scale of 2 and check that the margins and spacing come out doubled. It should also check that a container with no toolkit keeps the raw values.